The Shift key on the on-screen keyboard is reported to screen readers as a checkable lock key. Toggling it through the screen reader's toggle action, rather than clicking it, should switch every key label's case and ShiftState exactly as a click does.

Right now Form2 connects Command2's clicked signal to shiftClicked. That handler flips the case of every key label that is not an RTF document, sets ShiftState, and then sets the checked state by hand. setCheckable is only called in describeControls, as accessibility dressing. A screen reader's toggle action on a checkable button probably changes the checked state without going through clicked, so the state announced and ShiftState can drift apart, and the labels do not change. The fix is to make the checked state the source of truth. Command2 becomes checkable when it is created and its toggled signal drives the handler, which I rename to shiftToggled. Whatever flips the state, whether a click, a key press or the accessible action, then switches the case once.

The handler no longer calls setChecked, which avoids re-entrancy. createFunctionButton has to accept a null click handler and skip the connect for it. I move setCheckable out of describeControls. In the test, after the existing click round trip, I fetch the actionInterface and check that toggleAction is offered. I toggle it twice and assert the checked state, ShiftState, and key 0's label going from "Q" back to "q".